When the start finds that one of the data files it reads, or the timecode list the ini file names, is not a plain file and sets it aside (or has to leave it as it was), that report only appears later, at the show start. Meanwhile the rows above the question box, which are meant to say why a file changed before any question about it, list only what the unfinished saves did. So the operator can be asked about a missing file with no word that it was just set aside. Each such set-aside should be named on those rows before any question comes.

In check_data_files the start finishes interrupted saves with finish_work_records, holds each RecordNote for the show start, and draws them at once with show_record_notes. Only after that does it reload the ini file and call set_aside_what_is_no_file, which passes its reports only to hold_report_for_start. Then restore_replaced_files runs and, probably, ask_to_initialize for anything that went. So a file set aside because it is not a file is never named on the rows above the question box. That breaks the promise the comment on show_record_notes makes, that no question about a file comes before the reason it changed.

I'll have set_aside_what_is_no_file take the notes vector and append a note for each path it handles. The text is the shown file name, a colon, and the same text it already holds for the show start: what not_a_file_text says, then "SET ASIDE AS" plus the new name, or "LEFT AS IT WAS" when set_aside gave back nothing. Each of these notes has no kept copy and refused false. I'll build that text once and use it for both the held report and the note. Then I'll call show_record_notes after the set-aside, with one list covering both kinds of note. The list has to be drawn after load_ini_file anyway, because the list file it checks comes from runtime::current_list_name, which is only right once the ini file is read again. For this, records can no longer be const.

The order matters in two places. The loop that holds each record note for the start runs before set-aside notes are added, so they aren't held twice; set_aside_what_is_no_file keeps holding its own. The refused test reads the notes before the set-aside, so a set-aside note can't change whether remove_unrecorded_ini_copy runs. That would not matter anyway, because the set-aside notes always carry refused false. I'd rather pass the vector in than return a second list and merge it. The caller already owns one list of notes for the rows, and show_record_notes takes exactly that.

A test should put a directory where a data file is read, start, and check two things. The rows above the question box name that file as set aside before any question about it is asked. The show start still reports it once.